The skin checker and the dialog/base config readers write the Xerces DOM element type directly in their function signatures, lambdas and members. Every file that reads or checks a skin section is therefore tied to one XML library, and the naming is mixed, with a local `using` in one file and the full `xercesc::` spelling in others. The goal is for all section reading and checking code to refer to a single project-level element type, so the XML backend can change in one place. The checker's findings and the parsed configuration must not change.

Today the window-section checker opens its anonymous namespace with `using xercesc::DOMElement;`. It then passes `const DOMElement*` around everywhere. The `Placed` struct, the `WindowCheck` constructor and its `m_section` member use it. So do the lambdas handed to `config::ForEachChildElement` for WindowInfo, PosInfo and the item groups, the helpers `CheckWindowValue`, `CheckItems`, `CheckTextControl`, `CheckAction` and `CheckPicture`, and the public `CheckWindowSection`. The config readers that `WindowCheck` relies on spell out `xercesc::DOMElement`: `CZelDialogConfig::ParseSection`, which it calls in its constructor, and `CZelXMLParseBase`. So does the login-section checker. The project's own element type goes through all these layers under the library's name.

The need is to decouple, not to fix a bug. `CZelDialogConfig::ParseSection`, `FindChildElement`, `ForEachChildElement` and the `CheckContext` methods are moving to `XmlElement`. This file has to match them, or the pointers it hands over will not line up with the new signatures. `CheckWindowSection` is declared somewhere other code can see it. That declaration probably needs the same change, and so does whatever section dispatcher calls it. I still need to check both. I also need to check that `XmlElement` is visible inside `tessaly::skincheck` through this file's current includes. If it isn't, the header that defines it has to be included.

One cheaper option is to keep the local alias and point it at the new type, for example by writing `using DOMElement = XmlElement;`. That would shrink the edit, but it keeps a name that suggests Xerces, and it leaves this file out of step with the config readers and the login checker, which spell the type out. I'd rather drop the `using` line and write `XmlElement` directly, the same way the neighbouring files do. Then a search for the library's type finds only the code that really touches Xerces.

Behaviour has to stay exactly the same. `Run` still takes `dynamicInfo` from `FindChildElement(m_section, u"DynamicInfo")` and passes it to `CheckChildNames` and to three more `FindChildElement` lookups, even when no DynamicInfo element exists. So the new helpers must keep accepting a null element and return null or do nothing, just as the current ones do. `ForEachChildElement` gets possibly-null groups in the same way. The attribute lists, the message text in `CheckAction`, and the order of checks (`CheckWindowEntries`, `DecideSheet`, `CheckPlacements`, then the three item groups) all stay as they are. Only the element type changes.

Other things need the same treatment. The `Attr` and `AttrText` helpers, `config::ReadRect` callers, and `CheckContext` methods like `CheckFile`, `CheckFontFace`, `CheckNumberList` and `CheckColour` take elements. If any of them still expects the Xerces type, compilation will catch it. `ReadStateImages`, `ReadItemCommon` and `ReadPosInfoItem` in the config readers take elements too and need the same switch. Once everything builds, I'll search for any leftover `xercesc::DOMElement` outside the code that actually owns the XML library.

For tests, the key point is equivalence. Checking a representative skin should produce the same findings as before, including one with no DynamicInfo section, one with duplicate window ItemIDs, and one with a misspelled action ID. Parsing the same section with `CZelDialogConfig` and with `CZelXMLParseBase` should give the same window info, position info and item lists as before. It's also worth a test that passes a null section or group to `FindChildElement` and `ForEachChildElement`, so that tolerating null stays part of the new type's contract.